Copying hundreds of megabytes onto a new file is slowed because the close waits for the data to reach the disk. That wait should go, but overwriting a longer existing file, by copy or by write, must still leave none of the old bytes.

Today `OpenForOverwriting` opens the target without truncating it. It runs its checks: a file without write permission is refused, and so is a file that is the source itself. After those pass it always calls `ftruncate(fd, 0)`. On ext4, truncating to nothing makes the close wait until the data written afterwards is placed on the disk, and a fresh file is exactly that case. I plan to skip the truncation when `st_size` is already 0. I keep the existing order, open first and truncate only after the checks, because the comment promises that nothing is emptied before they pass. Opening with `O_TRUNC` would break that promise.

The risk is the other branch: a non-empty target must still be emptied, or a shorter write leaves a tail of old content. I want a test that pins this down for both ways of writing, `CopyFile` and `CreateForWriting` with `Write`/`Close`. Both probably reach `OpenForOverwriting`, but I still need to check that. Before each round the test rewrites the target with longer content, then expects exactly "short" and labels which path failed.